A leave-one-out fit runs one pass per station-year, and each pass rebuilds the same per-fit work. It matches fit rows to phenology rows and counts gaps across the climate data. It also rebuilds every repetition's summary table each time the summary is asked for. As a result, large fits slow down more than their size warrants. Work that does not change during a fit should be done once and reused across passes.

Today every RunPass builds a fresh Objective, and its TMyMetropolis constructor matches each fit row to its first phenology row through a hash map. It then counts gaps by reading every day a row's runs can reach. None of that depends on the parameters or on which row is left out, yet it repeats per pass, so the cost grows with N passes times N rows. GetRepetitionsAsStrings also calls GetInfoTable on every repetition on each call. I'll have the objective expose its matched rows as an immutable shared object. TFit keeps it in fitRows_ after the first pass and hands it to later objectives. The constructor reuses it only if its size matches tabFit, and otherwise recomputes. In the header I only need a forward declaration plus the member.

Summary tables go into summaryTables_ as each repetition is pushed. Rebuilding only the newest table would also work, but keeping them all in one vector is simpler. A test should check that gap counts and the summary rows come out the same as when each pass computes its own.